The end-to-end test helper that waits for a piece of program output finds the match, then reads the process output and searches again to work out where the match ended. This is redundant and harder to follow. It should use the match it already found.

Today waitForOutput wraps "read output, then indexOf from the last seen offset" in a lambda. The predicate given to QTest::qWaitFor calls it, and on success the helper calls it once more to advance m_outSeen or m_errSeen. That second call runs readOutput again and repeats the search. Probably it returns the same position, since the earlier match should still be in the buffer. Still, it is a wasted read and search, and the reader has to convince themselves that the two calls agree.

I plan to keep the index in a local that the predicate assigns as it searches. The timeout stays at 15000 ms. Once qWaitFor returns, I advance the offset past the match only when it was found, and return the found flag. On a timeout the offset stays where it was, as it does now. Behaviour should not change, so the existing end-to-end tests that wait for successive messages are the check. Two consecutive waits for the same text should still match two distinct occurrences.